When a backup run is killed while the archive is being written, a partly written temporary file is left in the backup folder next to the staged archive. Neither the repair nor the next backup removes it. A probe file from a killed run stays behind in the same way. When the disk fills up, the backup fails with a message that does not clearly say the disk is full or which file could not be written. The wanted outcome has three parts. After a repair or the next run, no such temporaries remain. A full disk is reported in plain Portuguese with the file named. The previous backup set is left intact.

The backup already replaces its set of files as one. The existing test kills a run at each step and checks that the repair leaves one whole set and that the next run recovers. That test only looks at the staged and final names. libzip writes the archive through its own temporary file beside the staged name, with a random suffix after "bakuxa.zip.novo.". The set's journal does not know that name, so a kill during the write leaves the file behind for good. A drive probe file named "uxa-prova…" can be stranded the same way.

I will pin this down first at the backup level. I will catch the disk at the moment the temporary exists, using the transfer monitor's progress callback. The first time the folder holds a file matching "novo." and no snapshot exists yet, it copies the working directory aside. That copy is exactly what a kill at that instant would leave. The test asserts that the snapshot was taken and that the copied folder holds a temporary. After recoverBackup, the set must equal the previous one. `describe` compares every file, so a leftover temporary would make the two differ. I also cover leftovers that have no journal at all: a copied folder, a repair done by an older version, or a stray probe. For those I plant "bakuxa.zip.novo.a1B2c3" and "uxa-prova.Qx7kPz" and require the next runBackup to sweep them away. The lower-level FileSet test covers one more need. A school's own file that only looks like a temporary, such as "a.txt.antigo", must be kept. So the cleanup has to match the writer's pattern beside a known staged name, not any ".antigo" or ".novo" suffix.

The second problem is the full disk. Today the error probably comes through as libzip's or Qt's generic wording, and it may show the ".novo" temporary path instead of the real file. The wanted message starts with "Espaço insuficiente no disco para gravar " and then names a file under the working directory. When only the archive fails, the message is prefixed the way the old pkzip failure read: "Cópia compactada não gravada: pkzip a:\bakuxa *.txt: ". It must never mention ".novo". The previous set must survive with no temporary left. The only extra file allowed is the filler I used to fill the disk.

Filling a real disk in a test needs a small filesystem. I mount a 256 kB tmpfs, since the ten small files and their archive take about 20 kB. There are two cases. In one the whole working directory is on the tmpfs. In the other only the backup folder is, so the text files fit but the archive does not. Mounting needs root and mount rights. The helper reports whether the mount worked, and the test skips otherwise rather than failing on ordinary developer machines. The fill step writes 4096-byte blocks and then single bytes, so that truly no byte is left. Before filling, I change every student's name in UXADALU so the new run has different content to write and must really reach the disk.

In the code itself, the recovery and the start of each run need to remove writer temporaries beside staged names, whether or not the journal lists them. Write errors need to map ENOSPC to the named Portuguese message. That mapping should probably live in the shared files layer, which is why the FileSet test now includes errno and files.h. That layer still needs a look.

The test file needs QRegularExpression for the filter, and cstdlib and unistd.h for system and geteuid.